When a status check fails in our tests, the message only says that `ok()` was false, which tells nothing about which error came back. I want those assertions to report the actual status when they fail. This should apply consistently across the test suites, including the rulebook provider test.

In this provider test, the lookup through ValidateRuleBookSpec("a", "v1", &path) is checked with ASSERT_TRUE(book.ok()), and the status message is streamed onto it by hand. Other suites follow the same pattern. Many of them, such as the Insert and AutoMigrate checks, add no message at all. When one of those fails, the output is just "false", so the status code is lost and often the message is too. A shared status matcher from base/testing/status_matchers.h lets me write ASSERT_THAT(book, IsOk()). gMock then prints the value that did not match.

I'm using a matcher rather than a helper macro so that it works the same on a StatusOr here and on a plain Status elsewhere. I keep the streamed message where it already exists because it does no harm. For this file that means adding the include and a using-declaration for base::testing::IsOk. The path expectation stays the same, so the test's behaviour does not change. IsOk needs to be checked against both Status and StatusOr.